The sound-file fuzz target only reads a take and touches its samples. It never exercises joining a short recording to a take, which the recorder and the editor both do when appending a recording or pasting a clip. A header that states an odd sample rate or channel count can break that conversion unnoticed. The target should cover this path too.

Today the target writes the input to a file, calls readSoundFile, and then does one of two things. On failure it passes the reason to explain. On success it sums every sample, so a short buffer shows up under the sanitizers. Nothing after that uses the sampleRate and channels the header stated. Yet those numbers drive convertSound whenever a recording joins a take, and a fuzzed header can give any value there. I'll restructure the failure branch so it returns early, keeping the success path flat. After the sum I'll build a fixed clip: 50 ms at 48 kHz, 2400 samples of 0.25. I'll convert it to the take's rate and channels and sum the result, so every converted sample gets read.

I'm using a fixed, ordinary clip on purpose, not fuzzing the clip too. That keeps the fuzzed input as the header alone, which matches how the app calls convertSound. The edge cases come from the header itself: a zero, tiny or huge rate, and odd or zero channel counts. A huge target rate could make the conversion reserve too much memory. The runner's allocation and resident-memory limits should catch that. Any crash input found this way should go into the replayed corpus.